The lock test and the program test each keep their own list of data folders the program must refuse, and the two lists have drifted apart. Both should check the same cases, set up and cleaned up the same way, so a refusal rule is tested identically wherever it applies.

Today both tests build an inline table of name, setup and the folder that must stay empty, and the copies differ. The lock test's "another user's folder" case chowns to 65534 without setting 0700. Its writable cases never set the owner. Its link points straight at an existing temporary directory, while the program test calls mkdir on its target first. Cleanup also differs: the lock test removes only a link, and the program test calls QFile::remove unconditionally. I want one list in the shared test helpers. It returns a vector of cases whose setup lambdas capture the paths by value, because the old [&] lambdas only worked while the locals were alive. A helper also clears a case: it deletes a link, never what the link names. A third helper lists a folder's entries, hidden ones included.

The header needs functional, vector and QStringList for these declarations, and the implementation needs chmod, chown and geteuid. In each case I want exactly one fault. The writable cases therefore chown explicitly to geteuid(), and the foreign-owner case sets 0700 so it is not also writable. Ownership changes pass -1 for the group so the group is left alone. Creation uses mkpath, so the lock test can point its link at a fresh "secilen" subfolder under the temporary directory. The program test keeps removing its own target and still needs its encoded path for the error message. Both tests should keep asserting that the looked-at folder stays empty in every case and that the program refuses it.